Closing a window from a worker thread is not supported today: Close runs the whole close and destroy sequence on whatever thread calls it. I want Close to be callable from any thread. A modal run should end with the given result, and the destruction should happen on the GUI thread.

Right now WindowImplBase::Close does all its work on the caller's thread. It sets closing_, records result_ and goes on to tear the window down. The header comment says only PostMessage, SendMessage, SetTimer and KillTimer are thread-safe. A worker calling Close would therefore drive destruction and WM_DESTROY off the GUI thread while ShowModal's loop is still running there. The fix is to check OnOwnThread(this) first. When the call comes from another thread, I re-post the Close to the window with a queued invokeMethod. I capture a QPointer so that a window already deleted by the time the call runs is simply skipped. The rest of the logic stays on the GUI thread, and the closing_ exchange there still means the first Close decides the result. I also need to update the header comments to list Close and IsClosing as callable from any thread.

The test starts ShowModal and has a std::thread call Close(5) after a short sleep. It checks that ShowModal returns 5 and that WM_DESTROY was handled on the test's own thread.